The editor's model/channel lock is kept as loose flags in the shared globals, and every place that flips the lock also has to update the model and channel fields and spinners by hand. Hidden-key arming is also a single global flag shared by the finder and the editor, so typing in one window can probably affect the sequence in the other. The lock state should belong to the editor's own data and the widgets should follow it by themselves. Each window should track its own sequence progress. The editor's tests should check the lock through the editor, not through the globals.

Today the lock lives in `Globals` as `ModelChannelUnlocked`, `ModelChannelMarked` and `DebugArmed`. `frmMain::Form_KeyPress`, the finder's key handler, `relockIfMarked` and `unlockIfMarked` each flip those flags and then call `showModelChannelUnlocked` to enable `txtModel`/`txtChannel` and show the spinners. That pairing is easy to get wrong, and `DebugArmed` being shared means the finder and the editor probably advance one another's hidden sequence. I am moving the lock and mark into `EditorModel`, reached through `m.model()`. Its setters drive the widgets, so `showModelChannelUnlocked` goes away. Arming becomes a private `debugArmed_` on each form.

A second global setter could replace the first, but that keeps state the editor owns inside `Globals` and keeps the helpers passing an `EditorView` around. With the model owning the state, `relockIfMarked` and `unlockIfMarked` take only the `EditorModel`. `SetDefaults` also takes the model. The finder's toggle writes to the editor's model directly. `TransferRunning` stays in `app.g`, and the editor still refuses to toggle while a transfer runs.

In this test file every read of `f.g().ModelChannelUnlocked` or `ModelChannelMarked` becomes `m.model().modelChannelUnlocked()` / `modelChannelMarked()`, and the setup marks the channel with `setModelChannelMarked(true)`. The initial-state check keeps `linkedFieldsActive()` and the locked state but drops the `DebugArmed` part, because arming is now private to the form. For the same reason the row "second then first" ({b, a}), which expected "locked marked armed", can no longer observe arming. I replace it with {b, a, b} expecting "unlocked". That proves the same thing by its effect: a lone second key does not arm, the first key arms, and the following second key completes the sequence. Completing the sequence clears the mark, so the state is just "unlocked". The other rows stay the same, including the disarmed try {a, a, a, b} ending unlocked.

The transfer-lock test keeps toggling `TransferRunning` through the globals and now checks the lock through the model alongside `txtModel`'s enabled state. That pins down that the widgets really follow the model without any manual update. The rows should go on comparing the enabled and visible state of the model and channel widgets against the lock, since the widget sync is exactly what the setters now have to handle.